After the tool writes the player's system files or songs, nothing makes sure the data has actually reached the device. If the user switches the player off right away, files or folder entries can be missing or corrupt. The tool should push completed writes out to the player's disk so that powering it off straight after is harmless.

The platform layer already has helpers such as copyFileContents, but none of them guarantees that written data leaves the OS cache. On this POSIX side I want one call that takes the list of files just written plus the volume root. For each file I open it read-only and call fsync, and I count a failed open or fsync as a failure. I keep looping over the remaining files, so one bad file does not stop the others being flushed. Per-file fsync does not cover directory entries or the file system's own tables. Instead of opening and fsyncing every parent folder, I open the root with O_DIRECTORY and call syncfs once, which flushes the whole volume. It is Linux-specific, so the non-Windows build probably needs a look on any other Unix target.

Every descriptor is closed whether the call succeeds or fails, and the result is false if any step failed. The Windows variant ignores root and uses FlushFileBuffers. The header declaration goes next to copyFileContents. Callers in the install and restore paths should probably use the return value to warn the user. A test should check that a missing file or a bad root gives false, that the remaining files are still flushed, and that valid input gives true.